Several settings screens refer to the same shared text-table entries by bare numbers or by their own local constants, and the names do not agree. Id 725 is TEKST_WE in one file and TEKST_WEJSCIE in another, while this input-settings file uses TEKST_WEJSCIE for 456. TEKST_NIE means 55 in some places and 442 in others. "Off", "1 min" to "5 min", "No"/"Yes" and the unit hint appear as raw T(…) numbers in many tables. I want each shared text named once and used the same way everywhere, so ids cannot drift apart. Every screen must still show exactly the same strings.

Right now the anonymous namespace of the input-parameter file declares its own text ids. Some of them are shared with other screens: TEKST_WE (725), TEKST_JEDNOSTKA (128) and TEKST_FILTR (141). Its tables also hold raw numbers that other files use as well. PODPOWIEDZI holds T(129), the unit hint, as its second entry. FILTRY uses T(143), T(81), T(144), T(145) and T(146), which are "off" and the minute options. The same numbers appear in the user-administration logout options and in the channel filter list, and nothing ties them together. The real hazard is that one name stands for different ids in different files.

I plan to name each shared id once in a common header, teksty/id_tekstow.h, and include it wherever those texts are used. Ids that only one screen uses stay in that file's local constexpr list: here TEKST_WEJSCIE = 456, the open/closed and reaction texts, and the awaria ones. I could instead just swap numbers for local names in each file, as the code already does, but that repeats the drift problem. Duplicates that conflict have to be resolved. The channel file's TEKST_NIE/TEKST_TAK (442/443) become TEKST_NIE_IGNORUJ/TEKST_TAK_IGNORUJ, and the input-name helper's local TEKST_WEJSCIE (725) becomes the shared TEKST_WE. This file's local TEKST_WEJSCIE (456) can keep its name as long as the header does not also define TEKST_WEJSCIE. I still need to check that. Any later use of TEKST_WE, TEKST_JEDNOSTKA or TEKST_FILTR in this file has to resolve to the header names with the same values.

Once symbolic names go into PODPOWIEDZI, clang-format would reflow the table and lose the column layout that keeps entries in line with item positions. So I wrap it in clang-format off/on. The static_assert that its size equals Par_Wej1::LICZBA_POZYCJI + 1 stays as it is. Putting names in FILTRY changes only its layout. The entries and their order stay the same, including the literal "2 s" to "30 s" strings and the tekst_ref() terminator.

This is meant to change no behaviour. A test should check that each new name has the value it replaces: unit hint 129, off 143, 1/2/3/5 min as 81/144/145/146, no/yes as 55/56, input prefix 725. It should also render the input, threshold, channel and logout menus and compare their strings against the current output. Everything has to compile without redefinition clashes between the header and the local constant lists.